The service tests can only run against the freshly built binary copied into the sandbox. I want them runnable against the installed service too. I also need a way to start a second copy in the same world and check how it exits, for the single-instance and port-conflict behaviour.

Today the Sandbox header exposes start(), startWithPage(), terminate() and url(), with a single QProcess member. The implementation copies VELLOSCAN_BINARY into the app directory, writes a port.txt with a free port, and builds the environment inline in start(). So there is no way to point the tests at an installed program. There is also no way to launch a second process that shares the same HOME, TMPDIR, PATH and SANE configuration.

I'll keep the chosen program in m_program. When VELLOSCAN_PROGRAM is set, there is no port.txt beside it, so it listens on the default port, and the header comment should say that. I'll pull the environment into a private environment() so start() and the new runCopy() share it rather than duplicating it. runCopy waits for the copy to exit on its own and reports the exit code. It returns -1 on a crash or when the copy is still running at the timeout, killing it in that case, and it hands back stderr. Tests should pin that a second copy exits with 1 and an explanatory message while the first copy's pending pages survive. They should also pin that a port held elsewhere ends the start with 1.